Clicking into the transmit-power box does not select its contents the way tabbing into it does. The caret lands where the click fell, so with the radio at 9 W, typing "5" and pressing Enter asks for 95 W instead of 5 W. When the window is not active, a click into the box may not count as entering it at all. A click should select the whole value, wherever it lands and whether or not the window was active. Once the box already has focus, a further click should place the caret normally.

Today focusInEvent and focusOutEvent emit gotFocus and lostFocus only when isFocusMove accepts the event's reason, so that a popup or menu opening over the window does not count as a focus change. That causes two faults with the mouse. First, when the click lands in an inactive window, the box probably receives focus with the window's activation rather than as a mouse focus move, so isFocusMove may reject it and gotFocus never fires. Second, even when gotFocus fires and the selection is made, QLineEdit::mousePressEvent for that same click moves the caret and drops the selection. Filtering on reasons cannot tell these cases apart, so I will track the logical state myself. An m_hasFocus flag will make focus-in emit gotFocus exactly once per real entry, whatever the reason. Focus-out will still need isFocusMove, so deactivation or a popup does not end the edit.

That leaves one gap. While the window is inactive, a click on another control only records the future focus widget, and the box gets no focus-out. So on WindowActivate, if the box thinks it has focus but window()->focusWidget() is something else, I will call a shared loseFocus. For the caret, an m_focusedByClick flag, set when the reason is Qt::MouseFocusReason, lets the first mousePressEvent restore the selection. It is consumed at once, so later clicks place the caret as usual. Tests should click at the left end, middle and right end, and in an inactive window. Each should give one gotFocus, the selection "9", disabled polling, and "PC0500;" after typing 5 and Enter. A second click should then place the caret normally.